The upload tests do not follow the project's clang-format style. In several places, lines have been wrapped or collapsed by hand in ways the formatter would not produce. A short static helper is spread over several lines. Data-row streams and a range-for initializer list are broken at arbitrary points, and one lambda-taking call sits on a single line. Other test files show the same drift, for example unsorted includes. The goal is to bring this file, and its siblings, into line with the formatter's output without changing behaviour. That way, running the formatter produces no further churn and later diffs show only real edits.

The test class contains afterProbe, a one-expression static helper that drops a leading 0x56 byte. It is written as a multi-line body, while the formatter's short-function setting would keep it on one line. The data function builds rows with long streams of expected hex, percent text and completion text ("Kész!", "Success!"). Those rows are currently wrapped wherever they happened to be typed rather than where the column limit forces a break. The loop in controlsFollowTheRun that checks btnAdd, btnDel, btnUp and btnDown are disabled during erasing lists one static_cast per line. The formatter would pack those casts onto as few lines as fit. The whenRunReaches call that closes the form mid-send is on one line, but the formatter wants the arguments on their own line after the open parenthesis, as it does for calls with several lambda arguments.

I am not going to hand-tune any of this. I will run clang-format over the file with the project's config and accept what it produces, even where the result looks odd. The newRow chains get broken after a string literal, and the whenRunReaches call is split even though it would fit. Hand-editing would just drift again the next time someone formats the file. The same pass probably needs to touch the other test sources too: include ordering, a stray blank line in TestWindow, the newRow tables there, and the nested conditional in the cancel-phase test.

The risky parts are the data tables. Every value must stay in the same order, so that the addColumn types still line up with each row. Nothing may be joined or split inside a Hex string or a UTF-8 literal. Since only whitespace and line breaks change, the compiled code should be identical.

No new test is needed. The check is that the suite builds and all rows pass as before, and that a second clang-format run leaves the file unchanged.